On the WebKitGTK view, every fragment-only navigation is refused at once and asked about on a later turn, then made again by script if allowed. That breaks ordinary pages: a hash router that sets location.hash or follows a "#/route" link and reads location.hash straight away still sees the old value. Only the hash bridge's own signals, fragments beginning "%01" or "%02", need the deferred question, because the delegate must run script to fetch the page's commands. A page's own fragment changes should behave as in a browser: allowed ones are made before the page's script goes on, and refused ones are not made.

Today decidePolicy treats every fragmentOnly navigation the same way. It calls holder.ignore(), asks the delegate on a later turn so the delegate can evaluate script, and if the answer is yes it sets the fragment again by script. The repeat is recognised through m_replayingFragment and let through without asking. This works for the bridge, but it makes every fragment change asynchronous. An evaluation of "location.hash = 'next'; location.hash" returns the old hash, and the existing test has to spin until "#next" shows up. A hash router that reads the route right after clicking a link is therefore wrong, and the re-set by script probably does not give the history entries a browser would.

The deferral exists for one reason only. While WebKit waits on a policy decision, the page runs no script, and the bridge's delegate needs to fetch the queue. So I will defer only when the view serves the bridge and the fragment is a bridge signal, meaning it starts with "%01" or "%02" exactly as written. Any other fragment change gets answered inside WebKit's question. The delegate can still be asked there; an evaluation during that time just answers "" at once. If the delegate allows the change, WebKit makes it natively before the page's script goes on. If it refuses, the change never happens. This lets me drop m_replayingFragment and the replay path entirely. A refused signal still leaves the page's URL unchanged, and because of that the same signal again is a new navigation.

I am also changing isSubframeNavigation so it takes the parsed Url. Navigations to a scheme WebKit loads nothing for count as a frame's without running the probe script. That rules out probing for them while the page is blocked. The loadable schemes are http, https, file, data, about, blob and assets-library, and the bridge scheme is excluded from the shortcut. I still need to check that callers and the bridge scheme member behave as I expect.

There are edge cases. A page that signals only by setting location.hash, with no bridge script of ours, must still get answers; the end-to-end test covers ten chained calls and a reload of a URL that ends in a "%02" signal. A fragment like "%01" without servesBridge is now treated as the page's own change.

The WebKitGtk test should turn servesBridge on and keep its checks on the escaped signal: it is asked after the page is let go, it is asked within the time limit, and nothing times out. It should then pin down the new behaviour. An allowed 'next' reads back as "#next" in the same evaluation, with a second question asked and the inside evaluation returning "". A refused 'other' leaves "#next" in place and counts a third question. The marker's question moves to index 3, and the expected event count grows from 5 to 6, with start and finish at indices 4 and 5. I should confirm what that extra event is; it probably comes from the allowed change now being made by WebKit itself.